When a host is killed and a new one starts in the same slot, frames the killed host left on a stopped line can be mistaken for the successor's, because the two can share a generation parity. Successive hosts in one slot should always be distinguishable.

Right now the soak driver numbers hosts itself with a plain counter, `last_gen_`, and passes that number to `Ledger::host_started(gen, slot)`. The ledger grows `hosts_`, records the slot and matches the streams the host will use. With several slots taking turns, the next host in a slot can easily have the same generation parity as the host it replaces. For example, host 1 in slot 0, host 2 in slot 1, then host 3 back in slot 0. The 0x12 frames carry that parity, so late frames from the killed predecessor look like the successor's own frames.

I'll make the ledger assign the generation, since it already holds every host under its lock. It keeps `latest_` per slot and bumps the candidate `hosts_.size() + 1` by one when its parity matches the slot's last host. The skipped number leaves a default-constructed entry in `hosts_`, and I still need to check that code walking `hosts_` tolerates it. The `gen == 0` guard goes away because 0 is never produced. `Soak::spawn` takes the returned generation, and the bench call sites drop their literal numbers. A new test should start host 2 in slot 1, kill host 1, and start its successor in slot 0, which gets 4 rather than 3. Host 1's frames read after that must still count as delivered to host 1.